A gene definition today is a node in its chromosome definition's linked list. It cannot be copied, and it carries next and previous links that only MetaChrom is allowed to touch. Chromosome definitions should instead keep their definitions in one contiguous table, and genes should carry their rules as a plain value. For that, a definition has to act like an ordinary copyable value. Its type, bounds and setter-checked copying need to be reachable by Gene, Chromosome and MetaChrom without friendship or list plumbing. Existing copy behaviour and assertion messages must stay the same.

MetaGene holds an owning MbrPtrMgnNext and a raw MbrPtrMgnPrevious. It deletes its copy operations and has a hand-written destructor that unwinds the rest of the chain in a loop, so that destroying a long list does not recurse. Clone builds a fresh definition and replays SetType, and then, if bounds are set, the type-specific range or probability setter. It asserts SUCCESS after each call. Once MetaChrom stores definitions in a table and Gene embeds one as MbrMgnRules, the links and the destructor have no purpose. With them gone, the defaulted copy and destructor are right, and I also drop the friend declarations and the list text constants.

Callers that fill a definition in place, such as a table slot or a Gene being built, need the same setter-driven copy without allocating. So I split out CopyInto, which takes a fresh target. It returns the first failing status instead of asserting, and it stops at a failing SetType. A copy with an undefined type or no bounds returns right after the type. A binary copy passes only the maximum cell to SetProbability, and an unknown type yields SUCCESS. Clone becomes make_unique plus CopyInto, with a single QUILL_ASSERT on IntReturn == SUCCESS. This keeps the "Assertion failed: IntReturn == SUCCESS" text tied to this source unit, which the chromosome tests rely on. I prefer going through the setters over a raw field copy because the setters re-check the bounds, and copies must stop where those checks fail.

Other work goes with this. Type() and RangeSet() become public accessors, BoundsValue() becomes public, and operator== compares the type, the flag and the cell bits. Gene, Chromosome and MetaChrom need their own reworking. The tests should confirm that copying a gene whose value lies outside bounds narrowed after the value was set dies with that message under Clone, CloneGene, CopySegment and AppendCopies, while moves still succeed.